Restoring saved progress trusts the file too much. A progress file the reader accepts can still hold letters that are in none of the puzzle's words, or mark words as placed that do not stand on the board, and start-up restores that impossible state as is. The hint count also has no ceiling, so a long game can reach a count the reader refuses; the next start then loses the whole board, placed words and clock. Restore should keep only what play could have made, counts should stay within what a progress file holds, and a failed save should be noticeable.

Today `restore_progress` hands `progress->player` straight to `m_session.restore_player_grid`. For every placed label that maps to a word index inside `m_placed`, it sets that word as placed. The reader guarantees blocks match the solution, labels are in range, and counts are non-negative. It does not guarantee that letters or placed marks are consistent with the puzzle. A fuzzed or hand-edited file can put a letter on the board that no word contains, or flag a word whose letters appear nowhere. Meanwhile `check_board` and `reveal_word` do a bare `++m_hints`. The progress file header now defines a most-hints limit the reader keeps to, and nothing in play respects it.

For the board, I'll filter rather than refuse. Placing and revealing only ever write letters taken from the words, so any lettered cell whose letter is in no word cannot have come from play. A small helper builds a 256-entry table of word letters and turns every other lettered cell into `kFreeCell`. The rest of the board is kept cell for cell. Refusing the whole file would throw away a mostly good game over one stray byte. When `m_words` is empty I keep the board untouched, because filtering against no words would wipe every letter.

For placed marks, I keep a label only when its word stands on the filtered board as a complete run. That means a maximal stretch of the solution's non-blocked cells, across or down, whose player letters spell exactly the word. A run starts at an open cell whose predecessor is off the board or blocked, and it extends while cells stay open. Requiring the whole run means a word that is only a prefix of a longer slot does not count. The check runs against the filtered board, so a placed mark can't rest on a letter I just dropped. The result is that restore never marks more words than the file listed.

For hints, I'll route both increments through a `count_hint` that clamps at `kMostProgressHints` with `std::min`. The writer also clamps, but keeping the in-memory count at the limit means what we show matches what we save. It also means the save can never hold one past the limit and be refused on the next start. Seconds have their own limit in the header. How the clock itself is kept within it still needs a look.

Saves currently drop the store's result. I'll keep it in `m_progress_kept`, made `mutable` because `save_progress` is const, and expose it as `progress_kept()`. It is false after a failed save until one succeeds. Whatever surfaces that to the player lives elsewhere and still needs checking. I need `<algorithm>` and `<array>` for the new code.

Tests should pin several things. The fuzzer, now driving `load` plus `startup_tick`, should check that an accepted file restores the board cell for cell except dropped non-word letters. It should also check that hints equal the file's, the clock is at least the file's seconds, and placed words number no more than the listed labels. A refused file should give the fresh board. A unit test should start from a file at `kMostProgressSeconds` and `kMostProgressHints`, use a hint, save, and restart, with board, placed words and clock surviving.